Showing a folder of non-mp3 tracks such as FLAC, whose titles and artists the engine reads in the background, makes the GUI thread stall. Sorting by title or artist asks for texts that are not in yet, rows get filled with blanks, and a large folder re-sorts very slowly. Clicking a column header also loses the selection and the scroll position. The listing does not follow files added or removed on disk while it is shown, and memory from the previous listing stays held. The list should stay responsive, sort once its texts are available, keep the view, and follow the folder.

Today ShowFolder and ShowDisc call SortSlot before FillTrackList. SortSlot asks SortKeys for every item's text in the sort column through itemInfo. It then runs a binary insertion sort. Each time an item is out of place it calls playlist->moveItem(k, g), and m_records[slot].move(k, g) for slots 0 and 1. On a folder of FLAC files the engine fills in attributes off the GUI thread, so at listing time those keys are mostly not there. The sort either orders blank strings or waits on data that is still being read. The one-move-per-step loop makes a separate playlist move for each out-of-place item on a big folder. The row-completion callback in FillTrackList has the same gap: when a media's attributes are not yet read it calls takeMediaTexts anyway and sets the lyric mark from incomplete data.

I change SortKeys to return std::optional. A key counts as in memory only when the column is 0 (the file name), when the column is 1 and the item has its own title, or when media->attributesRead() is true. The first item without a key makes SortKeys return nullopt. SortSlot then returns false with nothing moved, and the caller defers through SortWhenRead. That asks a new follower of the listed playlist, CListedAttributes, to run the sort once all attributes are in. When the wait comes from a header click, the user asked for it, so the wait cursor should show. The deferred sort must check that the listing, the column and a non-zero SortState are still the ones it waited for. Clicking the header back to unsorted cancels the pending wait.

For the sort itself I keep the current ordering exactly. Binary insertion that places x in front of every equal key leaves equal items in reverse of their original order. A stable_sort over indices listed from last to first gives the same permutation. SortOrder returns it, and SortSlot applies it in one pass with reorder on both the records and the playlist. Items past count keep their places, and an already sorted order is left untouched. I prefer this to making the insertion loop faster, because it gives one move per item instead of one per step. I also prefer it to pulling the attributes synchronously, which would bring back the stall.

The completion callback now returns a bool. It returns false while the engine still owes a row its texts, or its lyrics when TagLyrics::EngineReads(record) is true. For that I move engineReadsLyrics from the lyrics helper into the TagLyrics namespace as EngineReads. FillTrackList also tells the follower which rows need the engine: those without a found tag file, or with an APE tag.

After a header click or a deferred sort, I refill through RefillKeepingView. It takes the selected MediaPtr, remembered by its caller before the sort, and keeps the vertical scroll value. After the refill it reselects that item by indexOf on the new order and sets the scroll value back. For folder changes, a CFolderWatch connected to OnListedFolderChanged follows the shown folder, and ListedFolderUpdated is emitted for listeners. The per-item tag read in ReadSlotTags becomes ReadRecordTags so the change handler can reuse it. After ShowFolder swaps listings I call malloc_trim(0) to hand the old records and scan buffers back to the system. The drag handlers and MakeShortcutName leave this file. The header still declares them, so their definitions need a place in another source file.

Tests should pin down that SortOrder matches the old insertion result, including the reversal of equal keys, in both directions. They should check that items beyond count stay put, that SortSlot returns false and moves nothing while any key is unread, and that a deferred sort is dropped after the column or listing changes. After a header click, the selection and the scroll position should survive. The FLAC benchmark should measure the GUI thread's longest gap while showing, sorting and scrolling.